The transfer window for channel copies keeps its own progress state and draws it with its own code: caption, three bars, two tooltips, and a result list. Other transfer windows show the same things. The channel window should share that progress model and drawing, so all transfer windows look and behave alike and fixes land in one place.

Today TranTransferView holds its own fields: Caption, ChannelsMax/ChannelsDone, FilesMax/FilesDone, DelayMax/DelayDone, ChannelTip, FileTip, Lines and SelectLast. TranTransferForm::redraw sets the title, draws each bar, sets tooltips, and refills the list when the lines change. ShowTranDelayBar and ad hoc "redraw then WaitMs(0)" pairs sit across the run code. Those are the fields a generic transfer progress carries, so I'll have the view inherit TransferProgress from usbxfer/transfer_progress.h and keep only the run-specific flags (Running, StopEnabled, and the rest). I'm inheriting rather than holding a member so that existing uses of view.FileTip, view.Lines and view.FilesDone compile unchanged. The channel names become the generic box names: BoxesMax, BoxesDone, BoxTip.

Everything else has to follow. Every ChannelsMax/ChannelsDone/ChannelTip user gets renamed. redraw calls the shared DrawTransferProgress. A TranTransfer helper returns a TransferWindow, which replaces ShowTranDelayBar and the local UsbDelayBar subclass. QStringList drops out of this header, because Lines now comes from the base. A test should pin that redraw still fills the list and selects the last row only when SelectLast is set and rows exist. It should also check that the delay maximum is never below 1, as ShowTranDelayBar guaranteed. It is probably worth confirming that TransferWindow keeps that clamp.